Factory presets live in Qt resources, and today each one is read by first copying it to a temporary file on disk, because the container reader only accepts a file path. That is needless disk work and can fail where temporary files are unavailable. I want the container to be readable directly from bytes already in memory, with the same result as reading the file itself. I also want a way to append a block without copying it.

Right now `readFile` opens the path with `FileAccessor`, takes the size from `FileAccessor::fileSize(path)`, and then parses. Everything after the open depends only on the open accessor, except that size lookup and the progress reports, which need a path. So I'll move the parsing into a private `readOpenFile` that takes the open `FileAccessor` plus a path used only to name progress reports. It gets the size by seeking with origin 2 and calling `tell`, falling back to 0 on failure, then seeks back to 0 as before. I'm assuming origin 2 means "from the end" for `FileAccessor`; I still need to confirm that. `readFile` keeps its null-path Failure and its IoError on open failure. The new `readImage` clears `m_LastPath`, opens the bytes with `openImage`, and returns Failure if that fails (null bytes should land there). It passes "" as the path and no abort flag or observer. I should also check whether anything keeps pointers into the image after parsing, since the caller's `QByteArray` goes away afterwards.

On the preset side, non-resource paths still go through `read`. Resources are read with `QFile::readAll`, and anything over the `uint32` limit is rejected. `addBlock` takes a `unique_ptr` and releases it into `m_Blocks`, returning Failure for null. Tests should check that reading a file's bytes matches reading the file and leaves an empty last path, that null bytes give Failure, and that `addBlock(nullptr)` adds nothing.